When a reservation is combined into another, money waiting in the conflict list goes with the guest. If that combined stay is later combined into a third reservation, the waiting money still points at the cancelled middle stay. Keeping it should book the money on the stay that survives.

Today followCombination walks every listed conflict from all(db). It only re-points an entry whose number equals the combined-away reservation and whose other is still 0, and only when paymentsAlone() holds. An earlier combination already set other on some entries to the stay they should follow. Those entries are skipped when that stay is itself combined away, so other keeps naming a cancelled reservation. takeMine would then book the money there. The fix is to also match entries whose other equals the number being combined away, as long as paymentsAlone() still holds, and move their other to kept. Each combination then moves the target one step along the chain. I don't need to walk the chain by hand.

The header comment needs the same widening, to cover money that was to go to the combined reservation. The test should run the scenario in two forms: combined once, and with the kept stay then combined into a third reservation. After takeMine, the money and the other desk's payment should both sit on the final stay. When there was a second combination, the old kept stay should show nothing. In both forms the other reservation shows nothing and its status is 5.